When the wardrobe popup fails, the opener writes its own ad-hoc error line that puts e.what() into a format string. Other popup and task failures are being moved to one shared failure-logging path. The wardrobe failure should be reported the same way, so that all such errors look alike in the logs and are handled alike.

Today ShowAsPopup awaits ShowAsPopupAsync and catches std::exception. It then calls Logger::ErrorT with the "WardrobeOpener" tag and a format string, "The wardrobe failed: {0}", filled with e.what(). This is the older form. Handlers such as PurchaseControl, ShareSheet, InfoButton and the gestures are switching to a shared FailureLog::Write, which takes a log level, a tag, the exception itself and a plain message. Keeping the wardrobe on hand-made formatting would leave it as the odd one out. It would also lose whatever FailureLog adds beyond the bare what() text.

So I include the FailureLog header and route the catch through FailureLog::Write at LogLevel::ERROR. The tag stays "WardrobeOpener" and the message becomes "The wardrobe failed", since the exception now travels separately from the text. The control flow does not change: only std::exception is caught, and closed() still runs after the try block. A test should check that a throwing popup still calls closed() and logs once at error level under that tag.